Deciding whether a file name ends in ".pac" (any letter case) is done several different ways: when reading a package name, when scanning a folder for other indexes, when renaming copies, and when checking index files. The results can disagree. Every place should apply one rule.

Today, packageBaseName copies the last four characters, lowercases ASCII capitals and compares the result to ".pac". The folder scan has its own endsInPac that does the same. safeFileName uses endsWithIgnoringCase, and hasIndexExtension case-folds the path's extension() with caseFoldedKey. Because of that, a file named just ".pac" probably has an empty extension and is missed there, while the other checks catch it. Unicode folding could also differ from ASCII lowering. I will keep one ASCII-only check next to packageBaseName and call it from all four places. It compares in place with std::equal, so it allocates nothing.

Edge cases: names shorter than four characters, ".pac" alone, mixed case such as ".PaC", and "pac" with no dot. placeIncomingFile also repeats the default-name fallback, so a string_view overload of effectivePackageName should cover it. Tests should pin these cases and show that all callers agree.